Every model evaluation runs all seventeen early parts, even outside initialisation, parameter changes and an open constant block. In those ordinary calls their blocks only open and close again, apart from one check of the discrete variables. Each relation also finds its scale, difference and epsilon through the block's layout on every access. Both costs come up in every evaluation, and this model calls relations very often. I want ordinary evaluations to do only the work that actually has an effect, and the results must stay exactly the same in every calling situation.

Right now `korbisan2Relation` writes the scale and difference of relation k through `mdRelScale(md)[k]` and `mdRelDifference(md)[k]`. It then reads the difference back, together with `mdRelEpsilon(md)[k]`, to write the crossing pair Z[2k-2] and Z[2k-1]. The `memoryRelation` helpers elsewhere write the scale and difference the same way. I take it these accessors resolve their array from layout words in the block on every call. The model's block is laid out for the KORBISAN2_NRELATIONS relations its descriptor declares, so field f of relation k sits at a fixed stride of KORBISAN2_NRELATIONS + 1 from the start of the relation doubles at `offRelationDoubles`. I can give one base pointer per relation and index it by REL_SCALE, REL_DIFFERENCE and REL_EPSILON times that stride. That layout claim is what the whole shortcut rests on, so I still need to confirm that the REL_ fields really are consecutive arrays of that length. `mdRelActive` and `mdRelMemory` stay as they are. The `memoryRelation` copies in the other files need the same rewrite so every writer agrees.

For the parts, each guard in parts 1 to 17 asks for one of three things: an initial call (initialCall equal to 1), a repeated initialisation, or a parameter change. An open constant block also makes them run. When none of these holds, the only work left is part 10's check of the discrete variables, between the part exits. I want one predicate here that states exactly this: initialCall not 1, repeatInitialization 0 and parametersChanged 0. The sequencer can then combine it with blockActive 0 and take a short path instead of calling seventeen parts. I keep the predicate beside the other guard helpers, with a comment warning that any block in those parts with a different kind of guard must add its condition to it. Otherwise the shortcut silently skips that block.

There are some edge cases. Initialisation calls after the first (initialCall 2) must not open the initialisation blocks, and both phases of a repeated initialisation must. Probably initialCall follows `initializing` and repeatInitialization follows `secondPhase`, but I should check this.

The test should cover one case per condition with the level blocks suppressed: ordinary call, initial call, further initialisation call, repeated initialisation in both phases, parameter change, and open constant block. It should check the observable writes: W[82], W[15], and string variable 12 equal to "SimpleAir".